Re-testing sub-contacts touches more cache lines per object than it needs to. Each re-test runs Update and the contact geometry, and these read through the Face and OtherEdge pointers into the face and edge leaves and write several fields of the link object. The object also has no guaranteed cache-line alignment, so its hot fields can straddle lines. Renew, which resets a dropped sub-contact that is taken again, also clears more than it must. The goal is for a re-test to touch as few lines as possible, ideally one per object, with no change in behaviour.

Today TZevSubContactLink puts Face, Edge and OtherEdge first after the TZevPhscs2Link base, then U, V, T, PrevT, Depth and PrevDepth, then InPool and the reserved words. Update follows Face and OtherEdge into their leaves to reach the face's corners and the edge's ends in the current vector array. That costs an extra dependent load into separate memory on every re-test. The object is not aligned either, so the comment's claim that a re-test touches three of six lines depends on where the allocator happens to place it. Renew puts back the face, edge, parameter and depth fields.

I want the data Update reads to sit inside the object. I add FaceArray and EdgeArray, which hold the current-array pointers for Face and OtherEdge and are null when that binding is null. I add FaceCorners[3] and EdgeEnds[2] as 16-bit indices, and I keep the parameters and depths next to them. Then I derive from TZevLineAligned and pull in its operator new and delete, so the object starts on a line and these fields fill the line after the base. The using-declarations are needed because the base class may have its own operator new. Without them the call could be ambiguous. I could cache the vectors themselves, but an index into the array pointer is smaller, and it probably stays valid when the array is swapped for the next step.

Face, Edge, OtherEdge and PrevT move to the next line. To keep the geometry from writing that line on every run, I add BoundEdge (1 + k) and BoundFace (1 + j), with 0 meaning no binding. The geometry compares these and skips rewriting the pointers when the binding has not changed. That leaves PrevT without a meaning for a fresh binding, so I define it as 0 from a new binding, and the geometry has to set it that way. Renew then resets only the points, parameters and depths. The binding stays in place for the geometry to keep or rebuild, and the comment now says two lines instead of three.

Elsewhere, the geometry has to fill the new fields and keep FaceArray and EdgeArray null exactly when Face and OtherEdge are null. Update has to read the cached values, and Renew and Reset need updating to match. Tests should pin the alignment of new allocations and check that FaceArray, EdgeArray and the Bound fields stay consistent with Face and OtherEdge after Renew. They should also confirm that a rebinding zeroes PrevT, and that results match the old code across a drop-and-retake cycle.